The client analysis window has no function toolbar, the rows of small buttons that should sit above the stock list and tabs. The hide/show toolbar messages and the related host actions therefore have nothing to act on. The toolbar should appear above the list and tabs, and users should be able to hide or show it.

Right now TFormClient's buildTabs puts the splitter holding the list area and the QTabWidget into a QHBoxLayout as the only widget, so nothing can sit above it. I want a FuncToolBar widget stacked above the splitter. That means switching to a QVBoxLayout with zero margins and zero spacing, adding the bar first, and giving the splitter stretch 1 so the bar keeps its natural height. I'm keeping the bar as a separate member, m_funcBar, not hiding it inside the list area. That way handleMessage can toggle it on kHideFuncToolBar and kShowFuncToolBar and call ArrangeWindow afterwards. A funcToolBar() accessor lets other code and tests reach it, and a forward declaration keeps the header light.

The buttons probably need host services. So the host interface gains default-implemented hooks: market status text, add to user list, warning setup, and external apps. Hosts that don't care don't need to change. A test should check that the bar sits above the splitter, that the hide/show messages change its visibility, and that the window still lays out cleanly while the bar is hidden.